The multi-step admin panel pages each pick their own step by reading the request's action inside the page body. For forum setup, that choice should move out to the router, so every panel page is dispatched in one place and behaves the same.

Right now Admin::Forum reads the "action" parameter, lowercases it and runs a chain of comparisons inside the RunPanelPage lambda. No action gives ForumLoginForm. "login" and "order" both give ForumSummary, with true and false. The rest map to ForumSaveOrder, ForumNewForm, ForumAdd, ForumEditForm and ForumSubmitEdit. The router only knows that forum.asp means Forum. The dispatch table is therefore hidden in each page, and Announce, Archives, Permissions and Edit each have their own copy.

I'm moving the choice to the router. Forum takes a step callback of type function<void(core::Page&)> and just runs it in the panel page under the same title. The alternative would be a shared helper keyed by action strings inside the frame, but that still splits routing across two places.

The step methods go into the public header so the routes file in admin/AdminRoutes.cpp can bind them. That file needs entries that keep the lowercasing, the empty-action login form, and "order" reaching ForumSummary with false. It also needs a decision for unknown actions, which today render an empty panel page. A test should pin down that mapping.